The dashboard's values (tile counts, data status, today's and this month's birthdays, jubilees) are computed inside the provider on the window's thread. They stay current only through hand-kept invalidation lists spread over the dashboard and import code, and those lists are incomplete. For example, the auditors and strike-leaders counts are never refreshed after an import, and a change to the settings does not reach the jubilee lists. The queries should run on a worker so start-up with many members stays responsive. Each value should also refresh whenever the data it is computed from changes, without callers listing providers by hand.

Today every dashboard provider does its query in the provider body. The countOfActiveMode and countOfLocalGroup templates call the DashboardService member through a pointer and return the int. The birthday and jubilee providers call their services the same way. currentDataImportProvider watches latestImportRecordsProvider only so that it gets dropped along with it. Freshness comes from refreshDashboard, invalidateAfterModeDataDeleted (called by deleteModeData) and the import-side invalidateMemberViews and invalidateMovementViews. Each of these names the providers to drop.

The state layer now defines an asynchronous provider in two parts. The outer part runs on the window's thread, watches its dependencies and returns a closure over copied values. That closure runs on a worker and must not touch the container. So each provider here splits the same way. The outer part reads the service, the mode (except in the local-group counts), any filter and, where needed, the date range through ref.watch. The closure captures service, mode and filter by value. The month for the monthly birthdays is taken from defaultClock() in the outer part and captured as well. That keeps the clock read off the worker and fixes the month at the moment of computation.

For freshness I drop the hand lists and let each provider watch the tables it reads with watchTables. Each count template gains a second parameter that picks the table from the AppDatabase, through small functions like membersTable and movementsTable. The pairings follow what each count reads. Member and outdated-data counts use members, board members uses boardMembers, auditors and strike leaders use their own tables, and entries, changes of group and exits use movements. The import records providers watch importRecords directly, which replaces the trick of watching latestImportRecordsProvider just for its invalidations. The jubilee providers also watch settings, because the jubilee rules take the extra years from the settings row. I could have kept the invalidation functions and just moved the queries off-thread. But those lists already miss the committee counts and the settings dependency, and every new table reader would need another entry. Watching the tables puts the dependency next to the query.

There are edge cases. A write that lands while a worker is still computing invalidates the provider, and the state layer drops the late value and computes again. So mode switches and imports racing a slow count end with the newer result. Because the closures hold copies of the service pointer and the mode, they do not depend on the container staying untouched while they run. The service is shared and described as thread-safe, but whether the DashboardService, BirthdayService and JubileeService queries really tolerate concurrent workers still needs a look.

Other code has to follow. deleteModeData only calls the service now, since the table writes invalidate what depends on them. refreshDashboard stays for an explicit refresh and uses invalidateAll with the provider ids. The import side loses its invalidation helpers, and the member_providers.h include goes away here because allMembersProvider is no longer referenced. Callers of invalidateAfterModeDataDeleted and the import invalidation functions need checking. The bench can no longer read values synchronously. It has to run until every value has arrived and treat a failure as fatal.

Tests should pin down a few things. Each count provider first reports loading and then its value. A write to the table it watches makes it recompute, and in particular the auditors and strike-leaders counts change after their tables change. A settings change makes the jubilee lists recompute. deleteModeData leaves no dashboard value stale. A value computed before an invalidation is not the one readers end with.